A meter request waited for today blocks the thread by pumping the line, so when the recorder runs from an event loop the windows stop answering until the reply comes or times out. This hurts most during a memory import, where every block is such a wait. It should be possible to wait for a request by handing the thread to the event loop instead. The wait must still end cleanly whenever its exchange ends: on the reply, on a cancel, or when the port is closed or a poll is started while the loop is being served.

Today MeterLink::Request starts the exchange and then, if no result is in yet and the runner is busy, calls runner_->Pump(between). That pump waits on the line itself. Under an event-driven runner this means the caller's event loop is starved for the whole exchange. I want Request to take an optional serve callback. When one is given and the runner is EventDriven, Request loops: it asks between(), cancelling if it returns false, and otherwise calls serve() so the loop can deliver data and fire wakes. ImportSession::Identify then passes its serve through, and the import tests drive it from a fake event loop.

The risky part is re-entrancy. While serve() runs, the loop can call DropPort or StartPoll, and those cancel or replace the request. Checking only the result or exchange_ is not enough. A new Request or StartRequest started from inside serve would set exchange_ back to Request, and the old wait would keep spinning on someone else's exchange. So I am adding a serial that every StartPoll, StartRequest and Request bumps. Request remembers its own value and stops as soon as exchange_ or the serial has moved on. The move assignment has to carry the serial along too. The loop only ends if serve() always returns. That holds because a busy driver always has a wake pending.

The test sets a FakeWakeTimer and sends a reply split in two with a 400 delay. The serve callback fires the wake each time, but on the second serve it closes the port, starts a poll, or makes between() false. It must pin down five things. Only the uninterrupted case succeeds. There are exactly two serves. The line log has no "wait". The bytes are empty when interrupted. Busy() stays true only after StartPoll, because only the poll goes on.